The test relay that stands between the tests and the CUPS scheduler can pass traffic, freeze, close, or swallow a connection once it carries a PDF. It cannot yet fake the failures the print transport now has to handle. One is a server that takes the whole document but whose answer never comes back. Another is a server that goes silent after a document, so that asking again on a fresh connection also gets nothing. Without both, there is no way to test the unconfirmed-job path or the one follow-up question after a silence. The relay should offer both behaviours, set through dropAnswersAfterDocuments() and silentAfterDocument(passDocument).

Today the relay loop keeps a list of client/server pairs, each with a single `swallowing` flag. It polls the wake pipe, the listening socket and both ends of every pair. In `Mode::Swallow` it marks a pair once a client-to-server chunk contains "%PDF-". From then on nothing is written either way on that pair. That is the whole range: one flag, one direction-blind cut. The fds array is indexed on the fixed assumption that pair i sits at 2 + 2i. Pairs accepted in the same round are then appended unpolled through the `(fds.size() - 2) / 2` arithmetic.

The transport side now distinguishes a job whose whole document went out with no confirmation from every other failure, and it asks once more on a new connection after a silence. To exercise that, I need two new relay behaviours. In the first, the document reaches the server whole, but nothing the server sends back on that connection returns, while other connections pass normally. In the second, after the first document (passed or dropped) nothing is answered on any connection, old or new, until the test sets another mode. A per-pair boolean cannot express "upstream passes, downstream dropped". So I am replacing it with a small per-pair state: Open, AnswersDropped and Swallowed. The enum also carries a `Nothing` value that nothing uses yet.

The silence is relay-wide, so it lives in a `silenced` flag in the loop. It is cleared whenever the `changes` counter moves past what the loop last saw, so any newly set mode starts unsilenced. While silenced, the listening socket is not polled, and neither are pairs still Open. New connections then sit in the backlog as in Frozen, and bytes on old connections stay unread, so clients see a server that says nothing. Pairs that already carried the document stay polled. That lets the rest of the PDF keep flowing up, or being discarded, after the silence begins. Otherwise the "passes whole" promise would break for a document spread over many reads.

Because the set of polled pairs now varies, the fixed 2 + 2i indexing no longer holds. I am recording which pair each fd slot belongs to. I am also tracking a `gone` vector indexed by pair, which makes the pass that closes and keeps pairs a plain walk over all pairs. Accepting now happens after the pairs are served. The accept also checks `!silenced` again, so a connection arriving in the same round that a document triggers the silence is not taken. Its `gone` entry starts false. This replaces the old trick of appending unpolled pairs by index.

For edge cases, PDF detection only applies to client-to-server data on an Open pair, and never in Forward. Swallow maps onto the new state as Swallowed without silencing, so its behaviour should not change. In MuteAfterDocuments the client side still passes and a server end that closes still tears the pair down. Frozen and Closed still skip all forwarding. The header comment must describe both new modes, and the class needs the two new methods. I am adding them in a second block of the same namespace.

Tests should pin down several things. With answers dropped, the send ends in report::UnconfirmedJob rather than a plain failure, and a second connection meanwhile still works. With silentAfterDocument(true), the follow-up question goes unanswered and the print probably gives up within the transport's limit. With silentAfterDocument(false), the server is left with a job lacking its document, which a later contact should withdraw. Setting another mode must lift the silence.